Today every process that uses the Flite engine links all five voice libraries (Kal, Kal16, Awb, Rms, Slt), even when it only lists engines or speaks no Flite voice at all. These libraries are large and costly to map and relocate. A voice's library should load only when that voice is first used. Listing engines should load none of them, and a missing library should make just that voice unavailable.

Right now each `FliteVoice` holds a function pointer to `register_cmu_us_*`, declared extern "C" and bound at link time. That forces every voice library into every process that touches this header's implementation. `loadFliteVoice` calls the pointer once per index under `fliteMutex()`. To defer the cost, I'll have the entry carry the library's soname and the register symbol's name as strings, so describing the voice pulls in nothing. The implementation can dlopen with RTLD_LOCAL, look the symbol up through `core::findSymbol`, and keep the handle open until exit, since flite keeps the voices it made. If the lookup or the registration fails, it closes the handle and returns null. I'll note on `loadFliteVoice` that callers may now get null, and its callers still need checking for that.

A test should run in its own process, because dlopen state leaks between test cases. It lists all five engines and checks with RTLD_NOLOAD that no voice library is loaded. Then it selects and initialises Slt and checks that only Slt's library is loaded. The same pattern fits the pocketsphinx decoder, which is loaded in the same lazy way.